When the pod stops answering partway through a program download, specifically while a changed sector is being erased or programmed, the download still reports success. The host also records that sector as written. The next download then skips the sector, so the target keeps half-written code with nothing to show it. A download interrupted by a lost link should fail. Any sector whose erase or programming the pod did not confirm should stay unknown, so the next download writes it again. This should be covered by a test that cuts the link at exactly those points.

In `TTargetControl::ProgramChangedBlocks`, each differing sector is erased with `Monitor.EraseCodeSector` and then programmed piece by piece with `Monitor.ProgramCodeBlock`. The results feed a `failed` flag. A sector is marked in `SectorKnown` only when `failed` stays false, and the function returns success unless `failed` or `Monitor.Link.TargetLost` is set. The gap is a command that gets no reply. Those calls probably do not report that as their own failure, and the link records it only in `Monitor.Link.LinkFailed`. Nothing in this loop or in the final return looks at that flag. A silent pod therefore leaves `failed` false, the sector is recorded as written, and the download reports success.

I'll read `LinkFailed` right after each erase and program call and treat a set flag as failure, and I'll also check it in the final return. I could instead change `EraseCodeSector` and `ProgramCodeBlock` to return failure on no reply, but their return values are probably relied on elsewhere, and that would need a look first. Checking the flag in the loop that decides `SectorKnown` is the narrower fix. It also handles the case where the link drops after the last command. Once `failed` is set, the remaining sectors are neither erased nor programmed, and they are marked unknown as well, which is what I want.

The test needs the bench to inject a fault. I'll let the pod-side helper take a list of `podsim::TFault` and pass it into the sim options, then thread it through `PodSide` and `Bench`, defaulting to empty so existing tests do not change. The fault is `NoReply` on class 3, codes 77 and 76, one case each. To hit the second download's command and not the first one's, a dry bench first runs the same first download and counts those frames. That count becomes the fault's `skip`.

For each code, the test does a first download, changes byte 0x0601 of the code image, and downloads again. It expects the second download to fail, `b.Link.LinkFailed` to be set, and `SectorKnown[0x0600 / 512]` to be zero. That last check confirms the interrupted sector will be rewritten next time.